The streaming XML-RPC reader is slower and allocates more than it should on typical documents made of plain tags and text. It also misses a byte order mark when the first piece fed in is shorter than the mark. Parsing should be faster and leaner, and the mark should be detected however the input is split.

Today `open_` is a `std::vector<std::string>` holding one string per open element. Every name longer than the small-string buffer costs a heap allocation on each start tag. I will keep the names back to back in one `open_names_` string, with their offsets in `open_starts_`. Capacity is then reused, and `innermost()` returns the last name for `end_tag` matching and for the "document ends inside" message in `finish`. `end_tag` has to compare against `innermost()` and then truncate both containers. Once a matching close tag has popped the last name, nothing from the stack may be read again.

`start_tag` takes a `plain` flag so the new fast path, an ASCII name followed directly by '>', can probably skip attribute handling. The byte order mark check runs on the first piece and must wait while a partial mark could still complete. I record the mark in `byte_order_mark_`, since other code may probably need it.

Tests should cover nested and mismatched tags, a mark split across pieces, the "incomplete byte order mark" failure on a final short piece, and text runs that contain special bytes.